When a capture is opened after a save that was cut off and the recovery cannot complete it, the folder's files may come from two different saves. Today the document can still be saved, and that writes the mix back as a permanent capture. Saving such a document must be refused with nothing changed. The same applies when the capture being saved into holds an unfinished save that cannot be completed. Callers need to be able to tell this refusal apart from a busy save or a lock failure.

StartCaptureSave records the place before the save. It then builds a KyCaptureSave for the capture folder and calls start(). It maps kBusy to kSaveBusy, maps kLockFailed to kSaveLockFailed and remembers the lock path and error. There is no outcome for an unfinished save. On top of that, mSaveBusy, mSaveLockPath and mSaveLockError are only set after start(), so an early return would leave stale values from the last attempt.

I reset those three fields first. Then I copy mUnfinishedSave, which Create sets when recovery reports kRecovery_Unfinished, into mSaveUnfinished and return kSaveUnfinished before any KyCaptureSave exists. That way nothing is staged or locked. If start() itself reports kUnfinished for the target folder, I set mSaveUnfinished and return kSaveUnfinished, after checking busy and before falling back to lock failure. The header needs the constant, both flags and the accessors. Tests should check that a document opened with an unfinished save refuses every SaveAs and leaves the folder untouched. They should also check that IsSaveRefusedAsUnfinished is cleared on the next ordinary attempt.